Storing a day's counts, and reading the counts of a range of days, both do more archive work than they need to. Storing a day opens its monthly archive once to load it and again to save it. Reading a range opens and unpacks the whole month's archive for every single day. Storing counts and answering range queries should read each month only once, because with many counts or long ranges this repeated work is slow.

Right now LoadFromArchive and SaveToArchive each take the ArchiveLock and open a fresh MonthlyArchive by themselves. When storeDay runs, loadStoredDay loads through LoadFromArchive and then SaveToArchive opens the same month again, even though the caller already holds the lock. GetDeviceCounts calls LoadFromArchive once per day, so every day of a month locks, reads and unpacks the whole archive. My plan is to split each call. The locking stays in LoadFromArchive and SaveToArchive, and the opening in LoadFromArchive, and they hand off to two new entry points, LoadFromOpenArchive and SaveToOpenArchive. Those take a MonthlyArchive that the caller holds under its own lock, already opened by the caller for a load. I'd rather do that than add caching inside the document class, because the caller is the one that knows the lock lifetime.

There is one edge case I have to get right. Folding a leftover plain day file into the archive commits it, and committing closes the archive. So a caller reading many days has to check isOpen and reopen before the next day. The save path has to accept an archive that is either still open or was never opened, and it always closes the archive when it finishes. Tests should check that:
- a range crossing a month boundary returns the same counts as loading each day separately;
- a leftover plain file in the middle of a month is folded in;
- the following days are still read after that fold;
- storing a day keeps the counts that were already there.